When the saver runs in a window smaller than the screen, such as a preview pane, the picture is drawn at full screen resolution and then shown shrunk. That wastes work and is blurrier than it needs to be. What is wanted is a miniature drawn directly at the size it is shown. It must lay out exactly as the full screen does: the same columns and rows, every cell in the same place and the same colour. Text measured at a smaller resolution rounds differently and changes the grid, so the layout has to follow the screen's measurements, not the small image's.

Right now `ImageSurface` has one resolution. `twipsPerPixel_` comes from the DPI it was built or resized with. `ScaleWidth` and `ScaleHeight` are the image's pixel size times that factor. `TextWidth`, `LineHeight`, and the pen advance in `DrawText` all come from `metrics_`, the font built at the image's DPI, converted to twips with the same factor. To make the preview match the screen, `FitSurface` currently hands back the screen's device pixels and lets the window shrink the result for display. That keeps the grid identical, but it draws a full screen's worth of pixels into every preview.

If I simply draw at the shown size with a proportionally smaller DPI, the grid drifts. `SurfaceFont` gives whole-pixel font sizes at that DPI, so horizontal advances and line spacing round differently once scaled back to twips. The column and row counts can change, and the cells creep out of place. The measurements that decide layout have to stay those of the full-screen surface, while the glyphs are rasterised small.

So I'm splitting the surface into two resolutions. The image keeps `twipsPerPixel_`, `qtFont_`, `metrics_` and `pixelMetrics_` for rasterising and for the pixel box of shaped text. A layout pair, `layoutTwipsPerPixel_` and `layoutPixels_`, sets what twips mean to callers. `ScaleWidth` and `ScaleHeight` come from the layout pixels. A second `layoutMetrics_`, built from `SurfaceFont(font_, LayoutDotsPerInch())`, supplies line heights. `ShapedText` gets a `LayoutAdvance` in twips, computed once in `Shaped`. `TextWidth` and the pen advance in `DrawText` then read that value instead of converting the pixel advance. Pen positions stay in twips and are mapped to pixels through the image's factor, so each glyph lands where the full-size layout puts it, only smaller.

I could instead scale the pixel advance by the ratio of the two DPIs. That would still inherit the small font's rounding, which is exactly the problem, so I don't. When the two DPIs are equal, `BuildFont` reuses `metrics_` rather than building a second font, which keeps the ordinary full-size case as cheap as before. The old two-argument `Resize` forwards to the new four-argument form with layout equal to the image, and the constructor initialises layout to the image too, so existing callers behave exactly as before. `shaped_` is already cleared in `BuildFont`, and every `Resize` path calls it, so cached layout advances can't go stale.

Other places have to follow. `FitSurface` returns layout pixels and layout DPI beside the device pixels. In the shrunk case, the image DPI is scaled by shown width over layout width. A `ResizeSurface` helper applies a `SurfaceFit`. The test helper `ReferenceRun` copies the layout from its `like` surface, so reference images match miniatures. `TwipsPerPixel` still reports the image's factor, and I'll note that a miniature's is larger. The per-axis ratios aren't exactly equal after rounding the shown size, and the image DPI follows the width. I should check that the vertical mapping is acceptable. `DrawOnOwnImage` and any target-size check probably still compare against the image size, which remains correct.

The tests should pin down the outcome. The existing check that the column and row counts in a preview pane equal the screen's should go through `ResizeSurface`. A new test should draw a digit grid on a 1280×720 surface at 96 DPI and on a miniature fitted into 800×600, giving 800×450. It should assert that `TextWidth` and `LineHeight` agree to within four units in the last place between the two. With a distinct colour per digit, it should check that each cell, inset a pixel from its edges to allow for overhang, shows the same colours in both images.